The plugin's sources and tests are laid out in several different styles. Some files put opening braces on the same line and others on a new line. Spacing before call parentheses and inside brace-initializers varies. Include order and line length differ from file to file, and one-line function bodies sit beside fully broken-out ones. This makes reviews noisy and hides real edits among whitespace churn. We want every C++ file in the project to follow one consistent layout. The formatting change must leave behaviour, exported symbols and test expectations exactly as they are.

The module entry file with the factory shows the problem well. It opens its namespaces with braces on the same line and writes InitDll, ExitDll, InitModule and DeinitModule as one-line bodies. It has a long PClassInfo2 constructor call that runs past the width the rest of the code seems to keep. Its includes are not in sorted order. The module reader uses a space before every call parenthesis and before brace-initializers, and the tests write the function-pointer type as "IPluginFactory* (PLUGIN_API*)()". So the project has no single rule, and each author's editor has drifted its own way.

I want to apply one mechanical style across all of them rather than hand-fix individual files, so that future edits stay consistent. The style follows the files that mostly used it already: Allman braces for namespaces and functions, no space before call parentheses, a column limit near 100, and sorted includes within each block. Sorting moves "again.h" ahead of "againcontroller.h" and the public.sdk headers after the pluginterfaces ones. That reordering is only safe if each header is self-contained, so I need to check that no header relies on an earlier include to compile.

Nothing semantic may change. The class info arguments, the QUORVANE_EXPORT visibility macro and the allowed export set in the symbol test must stay exactly the same. The proof is that the whole build and the existing bundle tests still pass unchanged, especially the export-only-entry-points test and the factory description checks.